A parsed JSON object stores its members as pairs, so every reader writes `.first` and `.second`. That makes the manifest checks and the unknown-field refusal hard to follow. Members should carry named key and value fields. Order and lookup should behave exactly as they do now.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. That pair names the enclosing `JsonValue` while that type is still incomplete. A vector of an incomplete type is allowed, but a pair of one is probably not something to rely on. Callers such as `find` and `noOthers` read `member.first`, which says nothing about meaning. I will forward-declare a small struct with `key` and `value`, hold a vector of it in `JsonValue`, and define the struct after `JsonValue` is complete. With no pair left in the header, `<utility>` can go.

The parser currently builds a member with `emplace_back(key, member)`. Because the struct is an aggregate, I will switch that to `push_back` of a braced `JsonMember`, which does not depend on the language version. `find` and `noOthers` move to `.key` and `.value`. The converter keeps `emplace_back` into `j.members`, and I still need to check what type that vector holds.

Tests should pin down two things: objects keep their members in text order, and `find` returns the nested value or nullptr for a missing key.